Long numbered lists in the release notes show the wrong numbers. Once an ordered list has more than a certain number of items, the numbering starts again at 1 partway through. Readers then see two or more lists where the author wrote one, and references like "see step 12" no longer match. Numbered lists of any length should count on without a break, and the numbers should still sit to the left of each item's text as they do now. Bulleted lists, nesting, spacing and indentation should look the same as before.

At present `StartBlockIfNeeded` handles every list item the same way. It adds the block to the current level's `QTextList`. Once that list reaches `maxListItems`, it creates a fresh list through `m_cursor.createList`, with `ListDecimal` for ordered levels and a bullet style for the others. That split is harmless for bullets. A new decimal list, though, counts from 1, and the list formats of this Qt version take no start number. So I can't keep splitting and just tell the next chunk where to resume.

Instead, I'll take ordered items out of `QTextList` entirely. Each `ListLevel` keeps its own running count of items. I need to add that field and make sure it starts at zero wherever a level is pushed, which still needs a look. For a numbered item I write "N. " into the block as plain text. To make it look like a list marker, I give the block the level's indent and a negative text indent of the width of that string, measured with the document's default font. That is probably the font the plain `QTextCharFormat` resolves to. I clamp the hang to `depth * indentWidth()` so the number can never be pushed past the left edge at a shallow depth. The number is inserted with an empty char format rather than `CharFormat()`, so heading or emphasis state does not style it. Bullet lists keep the existing `QTextList` path with the bullet styles only. I also hoist `depth` up, since both branches use it now.

Because the count lives on the level, a nested ordered list starts again at 1 and the outer list resumes where it left off. A test should render an ordered list with more than `maxListItems` items and check that the numbers are consecutive. It should also check that a nested ordered list restarts at 1, and that bulleted lists still get disc, circle and square markers by depth.